The GUI sources follow a mixed layout. Many trivial methods in the base object class, such as the destructor, the default getters and setters, hitTest, wantsWheel, wheelTarget, isCacheable and className, are written as one-line bodies. Related window code puts loop bodies and switch-case bodies on the same line as their header, and wraps long lines by hand in ways that differ from place to place. We want one consistent formatting style across these files: function bodies on their own lines, single-statement loop and case bodies on separate lines, and uniform line wrapping. Reviews and diffs become easier to read, and behaviour does not change.

In the base object implementation, a run of trivial methods sits on single lines with braces. Examples are the destructor calling releaseCacheTexture, tooltipTarget returning this, locateItem, getValue, setValue, getProperty and setProperty all returning false, hitTest, wantsWheel, wheelTarget, isCacheable and className. Nearby functions such as findByName and findItem already use multi-line bodies. The file therefore mixes two styles, and an empty body like update is still written as an empty brace pair. The window code has the same kind of mix: `while (...) closeTopPopup();` on one line, case labels carrying their statements and return inline, and hand-wrapped continuation lines for the pointer list in runPendingDeletes and for the makeCommand call in postCommand.

The cause is probably that the formatter config allows short functions, loops and case labels on a single line, or that some code was formatted with an older config. I want to settle this in the formatting rules rather than hand-edit a few spots. Hand edits would drift again the next time someone reformats. Only bodies with content are expanded; an empty body such as update stays `{}`. Long calls are rewrapped by breaking after the assignment or after the colon in a range-for, instead of aligning under the opening parenthesis.

Semantics must stay identical. Each method body keeps the same single statement and return value. Loops stay braceless with the same one-statement body. Case blocks keep their return, so there is no new fallthrough. The visibleRect call to SDL_GetWindowPosition keeps its guard and only moves to its own line. I need to make sure the formatter is run over the other GUI sources as well, because leaving some files in the old style defeats the purpose. The formatter config itself probably needs updating alongside.

No new behaviour needs a test. The existing GUI and script-runner tests should pass unchanged, and the build should produce no new warnings. The most useful check is a format-check step in CI that fails on unformatted code, so the style stays in place.